When a unit stops answering partway through one of its log files, Save System Logs cannot report that the log was cut short, and nothing guarantees that a complete copy saved by an earlier run survives the half-read one. The user is wrongly told that every log was saved. A half-read log should never replace or sit beside an earlier whole copy. The run should say which log files could not be read whole, both in its progress text and in the final message, so the user knows what is missing.

Right now `CopyUnitFile` writes the unit's blocks straight into an open PC descriptor and returns nothing. `LogExtractionResult` carries only `silentUnit`, which records a unit that stopped answering while the system was being listed. So a unit that goes quiet in the middle of a file leaves no trace in the result. Because the bytes go straight into the destination, the file under that name probably ends up truncated, overwriting whatever whole copy was there before.

I will make `CopyUnitFile` append to a `FileReplacement` and return false when the file cannot be read to its end or a stop is requested. The replacement is committed only when the copy is whole. I don't want to delete the file on failure, because that still loses the earlier copy. Keeping the partial data under another name is no better, since it leaves clutter that looks like a real log. `ExtractLogFilesFromUnit` then takes the result and adds the file name to `unsaved`, joined with ", ", and bumps `unsavedCount`.

`SaveSystemLogs` needs to list those names, switch to an error box whenever anything is missing, and keep the result on `ToolForm` as `LastLogs`. That lets the job runner judge success from `silentUnit` and `unsavedCount` instead of matching box text.

The test serves a 100,000-byte configuration log and pre-creates a complete earlier copy. It mutes unit 2 forty replies after connecting. It should pin down that `unsavedCount` is 1 and names that file, that the earlier contents are untouched, and that the progress text says "-- not saved: the log could not be read whole; an earlier copy stays as it was". It should also check that the log folder holds only that one file, with no temporary or partial name anywhere in the listing.